The edit forms show "Export CSV..." under File, but the log they edit lives in memory. A new log has no file at all, so the entry has nothing to export. The edit forms should not offer CSV export. The log viewers should keep offering it.

Right now `LogWindow::addMenus` always adds "Export &CSV..." (mnuExportCsv) next to the text-file entry. It sets `outputActions_` to the write, CSV and print actions, and those are disabled while no log is shown. `exportCsv` works on the file the log chooser points at. `EditWindow::addEditMenus` goes through the same `addMenus`, so the edit forms inherit the entry. On those forms it would export some file other than the log being edited, or nothing when the log is new. I add a trailing parameter with a default that keeps today's behaviour for every existing caller. Only `addEditMenus` passes the "none" value. That seems better than removing the action in `EditWindow` afterwards, because `outputActions_` would still hold a pointer to it.

`outputActions_` has to be built step by step. The CSV action goes in only when it exists, and print still goes last. The tests should check that mnuExportCsv is absent on the edit forms, on both the left form and sheet 3. The create and print actions must keep working there.